The GIF image class can load and save GIF streams, but it does not take part in the picture framework as a full graphic. Frames can only be drawn plainly. There is no transparency mask, no tiling, no dithering on palette displays, no palette handle, and no clipboard support. A frame can only be added to an image if it is already a GIF frame, and copying the image to or from other graphics is not supported. The image should draw transparently and with dithering when the display needs it, and it should be registered so that pictures can load it. Users also need to be able to copy and paste GIFs, both as GIF data and as bitmaps, and to set default drawing and colour-reduction behaviour for the whole program.

Today the header declares a `TGIFSubImage` that builds an 8-bit bitmap from its colour map on first use and drops it when the pixels change. Its `Draw` takes only a canvas and a rectangle. `TGIFImage` overrides `Draw`, `GetEmpty`, the size accessors, and stream load/save, and nothing more. The only unit settings are `GIFImageRenderOnLoad` and the default compression. Nothing registers the class with the picture framework, and `Add` accepts only a `TGIFSubImage`. That is the gap: a GIF graphic can be read and written, but it cannot behave like the other graphics in pictures, on the clipboard, or in `Assign`.

I want drawing behaviour to be a set of options rather than a pile of booleans. So I'll add a `TGIFDrawOption` enum and use `TSet` for it, which means including the Sets header. The defaults go into globals alongside a default colour reduction, reduction bit count and dither mode, so each image starts from program-wide settings. The defaults are async, transparent, animate, loop, clear-on-loop, dither and auto-dither. Async and animate are only options for now, and the drawing here does not act on them. `PaletteDevice` and `DoAutoDither` record whether the screen has at most 8 bits per pixel. `CF_GIF` holds the registered "GIF Image" clipboard format. These get filled in by `GifimageInitialization`, which must be idempotent because it may be called more than once. `GifimageFinalization` undoes the registration.

For frames, transparency needs a mask next to the bitmap. So the frame gets an `HBITMAP` mask with a stale flag and an `HPALETTE`. The bitmap is built either directly or, when the image dithers, dithered to the web palette. `MakeMask` returns no mask when no pixel is transparent. `Draw` and `StretchDraw` take transparent and tile flags. `Crop` and `Merge` let a later `Pack` trim the transparent border and blank out pixels that repeat the previous frame. Both the mask and the palette are GDI handles, so the destructor must delete them. `Clear` and a resize in `DoSetBounds` must free the mask as well as the bitmap. The palette setters take ownership, so callers must not delete what they pass in.

Palettes go stale when the colours change, so both colour map classes override `Changed`. The global map clears the image's palette, guarded by `header->Image()` being non-null. The local map clears its frame's palette.

On the image side, `Assign` and `AssignTo` replace the old frame-only `Assign`. `Add` takes any `TPersistent`: a frame goes in as it is, and any other graphic becomes a new frame. `Bitmap` gives the first frame on the background as a flattened picture, for `AssignTo` and for CF_DIB. The clipboard save answers CF_DIB and also stores the GIF stream under `CF_GIF`. If storing the stream fails it reports `sFailedPaste`. The clipboard load accepts either format. I'm using `Equals` as identity here, since comparing pixel data across frames is costly and not needed. `drawing` and `paletteRequest` guard against reentry while the palette is built during a draw. The message strings `sInvalidBitSize` and `sNoColorTable` cover bad reduction bits and frames that have no colour table.

Tests should check several things. Initialization run twice registers only once. Pasting a CF_GIF block round-trips the exact stream. A DIB pasted in becomes one frame with matching dimensions. A frame with no transparent pixel gets no mask. Changing a local colour map clears that frame's palette. Pack's `Crop` keeps the visible pixels while shrinking the bounds. The destructor and `Clear` should not leak GDI handles.